The start-up scenes reach each other through the global game object. The splash screen, intros, loading screen and main menu do this, and so does the stage summary when it starts the final victory scene. Each scene should instead know its successor when the scenes are created, so the start-up sequence still runs splash, publisher intro, maker intro, loading, menu.

Right now Scenes::Create_Into only tells publisher_intro that maker_intro follows it. Everything else is found at runtime through S_GameMain. LoadingScreen::Load asks Get_Scenes() for main_menu, and StageSummaryDialog::Continue, a static function, asks S_GameMain for final_victory. That ties the dialogs and the loading screen to the shell, which I am swapping out for GameServices. So I'll set all the successors right after the scenes are built: splash to publisher_intro, publisher_intro to maker_intro, maker_intro to loading, loading to main_menu, main_menu to its map, and stage_summary to final_victory. I'm not handing each scene a scenes table, because that would just move the global dependency somewhere else.

LogoIntro needs a Set_Next overload that takes a LoadingScreen*. Continue can no longer be static because it reads mFinalVictory. The pointers default to nullptr, so the new guards matter: the final victory starts only when it is set and the stage is at least the stage count, and the menu starts only when it is set. Probably Set_Next on SplashScreen and LoadingScreen and Set_Map on the main menu need adding too. A test should start the splash scene and check the full order through to the menu, and check that the last stage leads to final victory.